The skin contact-sheet tool only renders the editor at its defaults and, optionally, the about picture. It gives no way to review every state of every control at a glance. I want it to optionally also write a sheet showing each control's frames, so skin changes can be checked visually.

Today main accepts two or three arguments and hands the editor path, plus an optional about path, to skin::writeContactSheet. With only two arguments it passes an empty string for the about picture. The rendering side is getting a writeStateSheet entry point that lays out selected frames of each strip bitmap in rows. I need the command line to reach it. I'll extend the usage to EDITOR.png [ABOUT.png [STATES.png]] rather than add a flag, because positional nesting matches the existing style. The states sheet then needs the about path in front of it, which is fine for a review tool.

The argument limit becomes 4. The about path is passed whenever argc is at least 3, and the state sheet is written only when argc is 4. If the contact sheet fails, I return 1 before trying the states, so a missing bitmap is not reported twice. The usage text and header comment must describe the third file. A test should check that two, three and four arguments each succeed and write the expected PNGs, and that five arguments exit with 2.